The "More" menu of the main window has no way to choose the cover's template, to set the disc's title, or to say whether that title goes on the booklet. Users need these choices per document, and the element count's overflow limit should follow them.

Today the main window's header holds the "More" menu items such as Export and Find, but nothing for the cover. The overflow count display asks only the jacket for its capacity, so the chosen template and the title placement cannot affect it. I declare a menu for the template plus actions for the disc title and the booklet title, placed after Export and before Find as the menu's plan has them. The template entries sit in an exclusive action group, each carrying its template name as data.

I keep the signal wiring in its own private method, connectCoverEntries, called from createSubsystems, rather than adding to createMenus, because the workspace is created only partway through the constructor. The check marks are refreshed when the More menu is about to show. That way they follow whichever document is open without hooking every load path. A test should pin down that opening a document and showing the menu checks the right template, and that the title-on-booklet choice changes the capacity used for overflow.